The engine's shared state uses bare numbers to mean different things. Slots of ShareKindState are read and written as 9, 11, 14, 17 and so on. Slots of ShareKindDenom above the twelve classes are used the same way. CaseKind is compared against 1 to 11. A reader has to remember what each number means, and a wrong index goes unnoticed. I want each of these slots and values to carry a readable name at every use, with a short comment on what it holds. The numbers stay the same, and calculations and closing notes do not change.

Today EngineState declares CaseKind as a plain int starting at 0. The steps that settle the remainder, the grandfather steps and the closing-note builder all work with literal numbers. For example, SettleRemainder sets CaseKind to 3 for 'awl and to 2 for radd, and the notes switch has cases 1 through 11. ShareKindState[10] flags a return where the spouse keeps only the fixed share, and ShareKindState[14] and [15] track the split between the father's and mother's sides. The meaning of each number lives only in the code that happens to use it. Nothing stops one step from writing slot 9 where another expects 11.

My plan is to add three plain enums with an int underlying type next to the Class enum. ShareKindDenomSlot names the slots above twelve. ShareKindStateSlot names the flags and counters. CaseKindValue names the ways a division can be settled. Each enumerator keeps its existing number. Plain enums convert implicitly to int, so the names index the arrays directly, work as switch labels against an int CaseKind, and compare with it. That lets every use site change with no casts.

I considered making CaseKind an enum class field, which would be stricter. It would also force changes to every comparison and any arithmetic or storage that treats the value as a number, and I would rather keep this change purely a matter of naming. Likewise I am not turning the arrays into named struct members, because the code indexes them uniformly in places and CommonBaseForKinds probably walks them by index.

One slot has two meanings over time: slot 13 of ShareKindState first counts the grandmother heads present and later holds the base for the grandfather's portion. I give it two enumerators with the same value, GrandmothersPresent and GrandfatherPortionBase, and comments that say which one applies when. That way the reuse is visible instead of hidden. The enumerator names also have to avoid clashing with existing identifiers in the same scope, such as the Treasury class and the note strings. I am picking names like TreasuryTakesRest for that reason, and I still need to build to confirm there are no collisions.

Alongside the header, every literal use in the remainder, grandfather and notes code moves to the names. That includes kindState(11) becoming kindState(BrotherCount) and the default CaseKind becoming NoClosingNote. Any stray literal left elsewhere would still compile, so I will search for remaining numeric indices into these arrays. Since behaviour must not move, the test to pin down is that the computed shares and closing notes are identical across representative cases: 'awl, radd with and without a spouse, mushtaraka, the grandfather with siblings, and the relatives of the womb split by sides. A compile-time check that each enumerator equals its old number would also guard against accidental renumbering.